The traffic view still copies every record that passes the quick filter into its own shown list. On a large log this needs room for a second copy of the records, and sorting it moves whole records around. The packet view already keeps only indexes into shared records, but its sort hands back a positional permutation that each caller must map onto its index list, with an extra vector. Both views should be able to sort a list of record indexes directly. The rows must come out in the same order as today, with ties keeping their shown order.

Today `sortedOrder` takes any rows-like list and builds one compact `Entry` per row, holding a 24-byte prefix and the row's position in that list. When two prefixes are equal, the comparison calls `compareRows(rows[a.index], rows[b.index], ...)`. For an index-backed list that lookup goes through the list's order vector first and only then reaches the record. The result is a permutation of positions. So `sortPacketRows` allocates a fresh `sorted` vector, composes it with `rows.order()` and swaps it in. `sortRows`, for plain vectors of records, uses the same permutation and applies it in place with `detail::applyOrder`. That function follows each cycle and prefetches rows a few steps ahead.

The traffic view is moving to indexes too. The filter now returns `RecordIndex` values instead of copies, and there will be a `TrafficShownList` over shared records. So sorting has to work on an index list as its main case. I want one function that takes the records as a `std::span` plus the order vector, and sorts that vector in place. Each entry can then carry the record's own index instead of its position. A comparison the prefix leaves open reaches the record in one step, and the result is written straight back into `order`, with no permutation to compose. `planFields` still wants something rows-like to look at, so I'll wrap the span and order in a `RecordRows<Record>` for planning only. `writePrefix` keeps getting the position `i` as its row index, as before. `rows.order()` is passed as a `std::vector<std::uint32_t>&`, so `RecordIndex` is probably an alias of `std::uint32_t`. I should confirm that.

Ordering must not shift. Entries are filled in the current sequence of `order`, and `std::stable_sort` keeps that. So rows equal in every key keep their relative order in the shown list, not the order of their record indexes. The early return for fewer than two entries stays. Every value in `order` must be a valid index into `records`, because the tie path reads `records[a.index]` directly.

Vectors of record copies still exist: the vector overload of `sortTrafficRows` and the vector form of `mergeEventPatterns`. I'll keep a vector entry point, renamed `sortRecords` to tell it apart from `sortIndexes`. I could keep `applyOrder` with its cycle walking and prefetching. It is simpler to build an identity order, sort it and move the records into a new vector reserved to full size. That briefly needs a second array of records. The heavy path, the shown list, no longer copies records at all, so I'll drop `applyOrder` and `prefetchRow` rather than keep two schemes.

Callers change with it. `sortPacketRows` becomes a direct call on `*rows.records()` and `rows.order()`. Traffic gains a `TrafficShownList` overload of `sortTrafficRows`. Once that function is overloaded, `clickHeader` needs explicit template arguments in both `clickTrafficHeader` overloads. This header needs `<span>` and `logdata/record_rows.h`. The opening comment should say that entries carry the record's index. Save, export and merge code will have to read through the shown list's order, and I still need to check those.

A test should sort a permuted subset of indexes over a fixed record set. It should get the same record sequence as sorting copies of those records with `sortRecords`. It should also pin down that rows tied on every key keep their shown order rather than their index order. It should include rows whose 24-byte prefixes match but differ later, so the `compareRows` fallback runs. Empty and single-entry lists should come back unchanged.